The text instrument test file mixes two kinds of tests. Synthetic files check the header, separator and column rules for OOIBase32, OOI LIBS, AvaSoft ASCII and DaVis. Alongside them are tests that read the real files of the sample folder and compare them against the sample manifest. The real-file checks belong with the other checks that read every sample, so that all sample coverage sits in one place and this file only covers the synthetic rules. The same real-file expectations must still be checked, just not here. The file's header comment needs to say where they now live.

This file tests the text instrument readers in two ways. The first part drives the readers with synthetic content: header detection, separators, column selection, and DaVis profiles that come back as "NullFile". After the DaVis test, a "Real files" section defines a `TextSample` struct and a `kTextSamples` table. The table lists OOIBase32 and AvaSoft files with their row count, first and last point, and y minimum and maximum, all taken from the sample manifest. Two tests, both guarded by `LUMTEST_REQUIRE_SAMPLES`, iterate over the sample folder.

The first test runs each table entry through `readSpectrum`. When an entry names a format code, the file is first copied as "probe.dat" into a `TempFolder`, so the format dialog comes up at once. The test checks how often each dialog was called, that no messages were produced, the point values, the plot range, and that `CheckXData` returns zero. The second test copies every file in "oceanoptics_text", answers the format dialog with 9, expects "UnknownFormat", and requires exactly 9 files.

These checks concern the sample folder, not the reader rules. A file that reads all real samples, samples_test.cpp according to the new header comment, is the natural home for them. I delete the section here rather than keep a copy in both files. Two copies of the manifest values would drift apart and would double the runtime against the sample directory.

I keep the file's end intact: the DaVis test's closing brace and the closing of the anonymous namespace stay. The header comment changes so it says the real files are read in samples_test.cpp, instead of claiming this file covers them.

The move only works if samples_test.cpp actually carries these cases. That file still needs a look. I have to make sure it includes every table row, among them both column choices for avantes_export_long.ttt and for GBFR.TXT, and the format-14 entries that need the neutral-name copy. It also needs the Ocean Optics rejection test with its count of 9 files. The helpers it relies on, `ScriptedUi`, `TempFolder`, `near` and `CheckXData`, must be reachable from there. Those are probably in a shared test header, but I should confirm.

After the removal, some includes or using declarations in this file may serve only the deleted tests. The `fs` alias, `<string>` for `std::to_string` and the sample-directory macro are candidates. I should check whether the remaining synthetic tests still use them before dropping any; leaving them costs nothing.

For verification, the synthetic tests here should pass unchanged. The relocated checks should behave as before: they are skipped when the sample folder is absent, and when it is present they give the same row counts, endpoints and ranges as the manifest, plus the "UnknownFormat" result for the nine Ocean Optics exports. Running the full test suite once with samples available confirms no coverage was lost.